In the stereo delay, the smoothed delay time never quite reaches its target. A float smoother this slow stalls up to about half a sample short at 44.1 kHz. The final delay then depends on the path the time took. It should settle exactly.

Today timeSmootherL and timeSmootherR are OnePole filters. Their float state y is updated with float coefficients a and b, and reset sets the cutoff to 5 Hz. At that cutoff b is very close to 1, and a is tiny. Near the target, the increment a·(x−y) falls below float resolution of y, so y freezes up to about 1e-5 s short. That is roughly half a sample at 44.1 kHz. Because the stall point depends on where y came from, the same setting can give slightly different delays. The read-position and fractional-sample logic probably inherits that spread.

Switching OnePole itself to double would also touch loopFilters, which don't need it. So I want a separate smoother type that keeps y, a and b in double and only casts to float on output. Its setCutoff computes the exponential in double. Reset has to zero the state as double. Everything that calls process still gets a float back, but that code probably deserves a look. A test should step the time target from different starting values and check that the smoothed output converges to the same float target.